When an SQL window is loaded from a file, edited, and then closed, the edits are simply lost. Nothing warns the user that the text no longer matches the file it came from. Closing such a window, or quitting the program, should ask whether to save the changes to that file, discard them, or cancel the close. Choosing save writes the text back to the same file without asking for a path again. If that write fails, the window stays open so the work is not lost.

Today the file helpers are fire-and-forget. LoadCommandFile returns only the lines, so the caller never learns which path was picked. SaveCommandFile returns nothing, so the caller cannot tell whether a write happened. The dialog table has ChooseLoadFile, ChooseSaveFile and ShowFileError, but nothing to ask a three-way question. The window therefore cannot remember a path or the text it last matched, and it has no way to ask before closing.

I'll let LoadCommandFile report the chosen path through an optional out-pointer. Callers that pass nullptr keep working, and the path is only set once ReadSqlFile succeeds, so a failed read leaves it untouched. The write itself moves into a WriteCommandFile(parent, path, lines) that returns bool and keeps the existing error reporting for FileWriteError and other exceptions. SaveCommandFile then becomes choose-a-path plus that write and returns the path, or an empty string if the user cancelled or the write failed. That lets the close handler save straight to the known path without a dialog.

The question itself goes into the dialog table as another entry mapping Save, Discard and Cancel to a CloseChoice, with Save as the default button. Because it sits in that table, tests can swap in a fake answer just as they probably do for the file choosers. The window still needs a filePath_ and fileText_ and a MayClose check used from closeEvent. The main window probably also needs to ask every open window before it quits. Tests should pin down four cases: Cancel keeps the window open, a failed Save keeps it open, Discard closes it, and an unchanged or never-loaded window closes without any question.